The block in MainWindow::showWarning that adds the leftover temporary-file note to the warning details is wrapped differently from what the project's formatter produces. Please reformat it to match the formatter output, so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

When the problem carries a non-empty leftover path, showWarning appends a new line to details. That line holds the decoded leftover path, the fixed text ": the temporary file could not be removed: ", and the locally decoded text of fileProblemText for FileProblem::system(problem.leftoverError). The expression is right. Only its wrapping differs from the formatter's style. The current form breaks after the second operand and splits the fromLocal8Bit call across two lines. The formatter instead breaks right after the compound assignment and keeps each concatenated piece whole.

I'll take the formatter's layout as is rather than hand-tune a different break. Any hand-tuned break would just be rewritten on the next run. The operands, their order and the message text stay exactly the same, so the string passed to dialogs_.showMessage doesn't change. No behaviour changes, so no new test is needed. Existing tests of the warning text, if there are any, should still pass. It may be worth running the formatter across the file to catch similar spots.